The doc comment that sets out what a valid model looks like has one sentence, about nodes deleted by pruning, on a single overlong line. It breaks the comment's wrapping and is hard to read. It should be wrapped like the rest, with its wording unchanged.

The header comment lists what a tree must satisfy. In the entry on node arrays, the sentence about nodes that pruning deleted (split index 2^31 - 1, num_deleted of them) starts mid-line and runs far past the width the surrounding lines keep. It then continues onto a full line and a short one. It looks like an edit that was never reflowed. I rewrap that part of the entry so every line fills to the same width as its neighbours. The words, the order of the conditions and the punctuation stay exactly as they are. Only the line breaks move, so the meaning cannot drift.

This goes together with tidying in the checker. There the rule for the lowest best round, -1 for a model of no rounds and 0 otherwise, is written out twice. I am pulling it into one shared helper and dropping a stray blank line. None of this changes behaviour, so no new test is needed. The existing tests for best_iteration bounds and tree structure should pass unchanged.